A replay is supposed to take everything the game starts from out of its recording, so options that would override that are refused alongside --replay. The content-memory setting should count as one of those: giving --content-memory together with --replay ought to be an error. It shapes how the run starts and could otherwise make a replay diverge from its recording.

The options test already loops over the flags that clash with --replay: --record, --check, --fixed-step, --seed, --sensitivity, both mouse-inversion flags, --windowed and --fullscreen. For each one it builds "kesrow --replay r.rec <flag> 1" and expects ParseOptions to return kOptionsError. A takesValue check decides whether the trailing "1" is passed, so argc is 5 for flags that take a value and 4 for the others. I want --content-memory on that list. It takes a value, so it also has to go into takesValue. If it were left out, the parser would reject a bare "--content-memory" for missing its argument, and the test would pass without ever reaching the clash check.

On the parser side, the content-memory value probably needs to be written into the recording and read back on replay, the same way the seed is. ParseOptions then has to reject the flag when --replay is present. I'll check how the existing clash handling works and follow it. The test should pin down that the explicit flag plus a value together with --replay yields kOptionsError.